WifiBurnCtrl repeats logic that BurnCtrl already has: it builds the YMODEM header block, sends a numbered data block with optional progress, and runs the "Open file fail!" abort path, all as separate copies. It also duplicates the refused-ack handling between its two reply handlers. These copies should be folded into one shared behaviour, so that a fix to one path reaches both and the copies cannot drift apart.

BurnCtrl::BuildHeaderBlock sizes the file, calls zentor::BuildHeaderBlock, bumps blockNumber and logs a truncation note. WifiBurnCtrl::BuildHeaderBlock repeats the last three steps after taking the size from its table row. SendNextBlock and WifiBurnCtrl::SendImageBlock both send a data block, bump blockNumber, report blockCount and then count it, and set rxConsumed to 1. The only difference is that the wifi side reports progress conditionally. FailFile exists only in WifiBurnCtrl, while BaseReceive inlines the same four calls. I am moving these three helpers into BurnCtrl as protected members. That way each subclass keeps its own way of filling burnFileName and burnFileSizeText and then defers to the shared code, instead of forcing one sizing policy. SendDataBlock takes a withProgress flag, and SendNextBlock passes true.

While I'm at it, OnImageCommandReply and OnExportReply share frame extraction and refusal handling. They call StopTimers and AppendLogLine in different orders, and SetResult and the commandIndex reset in different orders, but nothing else differs, so I'll unify them too. Tests should pin down the block numbering, the progress counts and the result codes.